The tool's tree verb keeps its own private routine for printing an instance with its materials and slots. That routine is a near copy of the shared instance-tree printer in the tool's scene helpers. The two differ only in the first line they write for each instance. Any fix to how materials or empty slots are printed now has to be made twice. The tree verb should reuse the shared printer and keep its fuller first line: path, uuid, position, posId and light state.

In this file, PrintInstance writes each instance's path, uuid, position, posId and light flag. Then it writes a "materials:" line built from m_matGroups and walks m_children, writing "slot <key>: " and either recursing with a deeper indent or writing "empty". The shared PrintInstanceTree in the other tool file does the same walk. It differs only in its first line, which carries just the path from PeekPath and the uuid. The only reason this file keeps its own copy is that headline.

I don't want to add flags to the shared printer, and I don't want to copy its body a third time. So I'll give it a headline parameter of type InstanceHeadline, a function taking the instance and returning a QString. The shared printer writes that headline and then a newline, and it passes the same callback down when it recurses into children, so every level uses one format. The existing short headline becomes PlainHeadline for the callers that already use it. Those callers will need to pass it explicitly, and that still needs a check across the tool. Here, PrintInstance becomes FullHeadline, which returns a string instead of streaming it. Tree then calls PrintInstanceTree with an empty indent and FullHeadline, which means including tool_scene.h.

The tree output should stay the same apart from how it is built. FullHeadline uses the same separators as before. It prints posId with QString::number and lightOn as "1" or "0". One point to confirm is that the old code took the path from GetPath while the shared one uses PeekPath. FullHeadline keeps GetPath, so the tree verb's path text should not change. A test should pin the tree output for a cabinet with a filled slot, an empty slot and overridden materials. Children must get the full headline too, not the plain one.